Updating an INI file changes it before we know whether anything will be written. The file's attributes are reset during the checks, before its content is read and before the edits are known to change anything or to fit on the disk. A full disk is found only when the write fails, and every update scans the directory for leftover temporary files. I want every check, the read, and the facts about free space learned first without touching the file, so the caller can decide what to do. Only then should the file be made writable and written.

Today UpdateProfileFile on Windows does everything in one pass. It checks the attributes by path, opens the file for reading, and checks the type and link count on the handle. Then, still inside that block, it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL, using its failure as the test of whether the medium can be written at all. Only after that does it return early for empty edits, read the content, scan for stale temporaries with FindFirstFileA, and hand a replace callback to WriteEditedProfile. So even a call with no edits strips a read-only or hidden attribute, and a write that would not fit is only found out by failing halfway.

I want the work split into three steps. ProfileFile::Open does the checks and the read and fills a ProfileFacts without changing anything. PlanProfileUpdate, in the shared code, is a pure function that turns the facts and edits into a ProfileUpdate that now carries the bytes. Apply does the attribute reset and the replace. Because the attribute reset can no longer serve as the writability test, Open has to predict its refusal instead. On Windows I ask GetVolumeInformationByHandleW for FILE_READ_ONLY_VOLUME and report it as "cannot be made writable" with ERROR_WRITE_PROTECT. The POSIX side also weighs the owner. The checks move into a Refusal helper, which now also catches a directory reported through the handle.

Open also records what the planner needs to judge room. On Windows that is the file's size from GetFileSizeEx as `allocated`, and the caller's free bytes from GetDiskFreeSpaceExA on the file's directory, or the root of the current disk when the path has none. PlanProfileUpdate's Fits then fails the update before any write when the rounded new size is more than the room. It subtracts the allocated size only for an in-place rewrite, and a negative room means unknown and passes. I still need to look at the header's defaults for `block` and `inPlace`, since the Windows Open sets neither.

The scan for stale temporaries moves out too. A directory listing per update is wasteful, and the start-up can list once. So RemoveStaleTemporaries takes the names it is given. It re-checks each with GetFileAttributesA and skips directories and reparse points before deleting. TemporaryPrefix and the suffix test go to the shared code as IsTemporaryOf, so the start-up and the writer agree on the name form: the prefix and then exactly six letters or digits.

In Apply, a refused or unopened file returns true and is left alone. Otherwise I drop our handle first, because the replace waits for every open to close, and then reset the attributes. A failed reset returns false. Anything other than Written stops there. For Written I remove the listed stale files and replace with update.bytes. The old WriteEditedProfile and WriteProfileString go, along with the functional include. UpdateProfileFile is rebuilt in the shared code from Open, Plan and Apply. The POSIX file gets the same split, and callers of the removed functions still need a look.

Tests should pin down PlanProfileUpdate, since it is now pure. A refusal gives Skipped with that reason. Empty edits give the default result even when the content is missing. A missing content with edits gives Failed. Room too small gives Failed, room -1 always fits, and `inPlace` changes the arithmetic. IsTemporaryOf should accept exactly six suffix letters and reject five, seven, or a stray character. On Windows, opening with no edits must leave a read-only attribute in place.